Test support code sends signals to process ids it no longer has any claim on. A probe the test has already reaped through pid() still gets SIGTERM from its destructor, and the same holds for X servers, daemons, nginx and helper owners. Once a process is reaped, its number may have been reused by a process in another test. The support should signal a pid only while it names an unreaped child of the test process. Tests also need a way to ask a probe, without blocking, whether it has ended and with what exit status.

Today ProbeProcess's destructor checks only pid_ > 0 and !reaped_ before it calls kill(pid_, SIGTERM) and waitpid. But reaped_ covers only reaping done through Wait(). A test that calls waitpid(probe.pid(), ...) itself, as the reader test does with WNOHANG, leaves reaped_ false. The destructor then signals a number that may now belong to some other process. Wait()'s timeout path calls kill(SIGKILL) the same way.

I will route every such signal through one helper, SignalOwnChild, in a shared ownchild header. It returns true only if the pid is still an unreaped child of this process and the signal was sent. ProbeProcess and the daemon, nginx and owner teardowns wait only when it returns true. Checking reaped_ more carefully inside ProbeProcess cannot work, because the object cannot see a waitpid done outside it. The same pattern has to change in xserver's StartXServer and StopXServer, the daemon and nginx teardowns, and the Xclip, IncrFlood and Hostile owners.

To stop tests from reaping behind the object's back, I am adding Ended(int* status). It polls with WNOHANG and treats a result of 0 or an EINTR as still running. Once the probe is reaped it records exitStatus_, so a later Wait() returns the same value. Wait() now stores exitStatus_ too and returns it.

The test should interpose kill() and record every call. It then checks that no signal goes out in three cases: a probe reaped externally, a probe ended via Ended() and then Wait(), and StopXServer on a reaped pid. SignalOwnChild must also refuse a reaped child and the parent. The subreaper test needs prctl so that orphans become children it may signal and reap.